When the configured window of interest reaches the picture's borders, its left and top edges at 0 are drawn at 1, inside the picture. Dragging one edge of it then writes a wrong window: a drag of the top writes the left edge as 1, where it is drawn, instead of the configured 0. A drag of an edge or corner should move only the edges it moves and write the others exactly as configured. Otherwise the operator's configuration changes without being asked to. Also, pressing zoom-out at the first step should not leave its button drawn as the tool in use.

Today the overlay shows the configured window clamped into the picture, so a left or top edge at 0 is drawn at 1. When a drag of the window ends, what gets written is built from the rectangle as shown. The edge being dragged is right, but any edge the drag never touched carries its drawn value back into the configuration. That is why a top drag on a window of 0, 0, 639, 479 writes a left edge of 1. The far edges probably suffer the same way: the control's last column and row map to picture 638 and 478, short of the configured 639 and 479.

The cause is that the write treats the shown rectangle as the truth. A drag only knows which edges moved. So the store needs a variant of Set for resizing, declared next to it as Resize. It takes the dragged rectangle, and for every edge that is still where it is shown, it keeps the configured value already in m_rcWoi. I prefer this to drawing border edges at 0, because the clamped drawing exists so the edge stays visible inside the picture. I also prefer it to making the view remember the unclamped rectangle, since the store already holds m_rcWoi and can decide per edge. The drag's end in the image view should call Resize where it now calls Set. Moving the whole window is a different case and probably keeps using Set, which needs a look.

Each of the eight handles needs care. A corner moves its two edges and keeps the other two. A single-edge drag must not move the edges beside it even though the pointer wanders a few pixels along the edge on the way. The comparison has to be "left where it is shown", not "unchanged in picture units", or rounding from the 3-to-4 scale would break it.

The test goes through every handle with one table. Each row presses on the border point, moves halfway, moves to the release point, and releases. Before each row, m_rcWoi and the overlay are reset to the configured window the way the window shows a configuration it has read. The test expects exactly one write per drag, with the rectangle given in that row, for example 0, 41, 639, 479 for the top edge. The top-left press uses (1, 0), because QTest reads (0, 0) as the widget's centre. A screenshot of the top-edge row helps when reviewing the drawing.

Alongside this, the zoom test should also assert that zoom-out at step 0 leaves its action unchecked, not just that it requests nothing and stays out of zoom mode.